Undo and redo labels for an EQ band edit read as a vague "values changed" count. Moving a band also clears the EQ bypass, and that knock-on change gets counted as a second change. The label should name the band and gain the user actually touched.

Today stepLabel names a step by its place only when the change list holds exactly one entry. Otherwise it falls back to a count. A band drag records the gain change and also the EqBypass flip that follows from it. A filter slope edit similarly drags along ActiveFilters or FilterBypass. So a single deliberate edit shows up as two or more changes, and the tooltip says "changed: 2" instead of "CH1 band 25 gain".

I'll treat EqBypass, ActiveFilters and FilterBypass as consequences. I count the changes that are not consequences, and when exactly one remains, I label the step with that change's place. If every change is a consequence, for example a lone EqBypass toggle, the named count is zero. The existing single-change rule still applies there, so a bypass toggled on its own is still labelled as the bypass.

Two real edits, such as two delays, still get the count. A test should pin down exactly these three cases.